The Move struct's coordinate fields are being renamed from the romanized Japanese Suji/Dan to File/Rank, so that moves read in the same terms as the USI and CSA text they come from and go to. The judgeMove declaration in this header still calls its parameter fromSuji. It should match the new naming so callers and readers see one vocabulary.

In the header, judgeMove takes a uint8_t fromSuji, and its comment says "fromSuji, the Suji the piece came from, is a stand". Move now uses fromFile/fromRank/toFile/toRank. Its definition, the benchmark's LaidMove field and the CSA reader and writer already use fromFile. A declaration that keeps the old parameter name would be the one place where a move coordinate is still called Suji. It still compiles, because parameter names in declarations are not checked against the definition, but it is misleading.

I rename only the parameter and the matching word in the comment. The comment keeps "the Suji the piece came from", because the value is still compared against SUJI_LIFTED. The Game fields Suji, Dan and KomaIchi's Ichi.Suji keep their Japanese names, since this rename is limited to Move and the things that read from it. There is no change in behaviour, so no new test is needed. The existing judgeMove and benchmark builds are enough to confirm that the declaration and the definition still agree.